With several transfers in flight, every game file that has no SIZE tag costs two requests. The first asks for its size, and the second downloads it. For a small file, the size request often brings the whole body with it, and that body is thrown away only to be fetched again. This doubles the traffic and the connection churn for manifests full of small untagged files. A small file whose complete body already arrived should be written from those bytes without a second request. It must still be checked against its SHA-256 tag and recorded exactly as a normal download would be.

Today DownloadFileSizesInParallel runs each size probe as a bare Transfer and keeps only the size that TakeSize takes from the outcome. DownloadFilesInParallel then opens a stream and starts a fresh transfer for every file it has not already skipped. The size stage will soon keep a small body whole in the File, along with a flag. That happens when the outcome is complete, the body length equals the announced length, and the body fits a shared budget. On the download side I need a path that uses those bytes instead of going to the network.

I don't want a second, looser code path. A kept body must pass through JudgeDownload just as a network download does, so the hash check, the contentMismatch handling and the failure dialogs stay the same. So WritePrefetched opens the file with "wb" and throws CouldntWriteFileException if that fails, matching the existing open failure. It writes through a ProgressSink so the progress bar still counts the bytes. It then builds a TransferOutcome by hand: status 200, announcedLength equal to the body size, kFinished or kWriteFailed depending on the sink, and bytes equal to the body size when finished or else 0. It computes sha256 only when the file has a Sha256Tag, and passes the sink error or else the close error. It frees the body right after writing so the budget memory is released early, and it records the file only when JudgeDownload accepts it. In the scheduling loop, a prefetched file is handled inline and the loop continues. It never takes a pool slot.

Tests should pin down three things. A small untagged file gets exactly one request. A large one still gets two, and one extra connection is allowed where its probe was cut. A kept body whose hash doesn't match is refused with the verify error: that file is left unwritten and unrecorded, while the good file is written and recorded.